Today the command-line flasher loads the vendor programmer library straight into its own process. When that library crashes, calls exit, or hangs partway through a write or read-back, it takes kwflash down with it, and the user gets no clear report of what happened. We want the library isolated, so that its failure ends only the library's work while kwflash stays alive and tells the user the programmer failed. The --library option must keep working as it does now.

Right now runCommandLine builds a shared SystemLibraryLoader, either for the file given by options.library or for thisModuleFolder(), and hands out DlProgrammer instances that load the library in-process. Because any abort or exit inside the library kills kwflash itself, download and readBack each set up a TransferExitCheck around the transfer, and ConsoleHost::blockDone feeds it through TransferExitCheck::atBlock. That only softens the report of a process that is already ending. It does nothing about a hang, and it cannot keep kwflash running. I will run the library in a helper process through ProcessProgrammer, with the settings from helperBesideExecutable(). A crash, an exit or a hang then ends only the helper, and kwflash can report it through the normal transfer result. The GUI is moving to the same helper on non-Windows builds, so both front ends behave the same there. I could keep DlProgrammer and harden the exit check, but that still cannot survive a crash or recover from a hang.

With this in place the TransferExitCheck guards in download and readBack, and the atBlock call in ConsoleHost, no longer do anything useful, so I drop them. When --library is given I set helper.libraryFile to it. Since the helper starts in kwflash's own folder, a relative path should still resolve the same way, though I need to confirm that. Tests should pin down three things: a helper that crashes or exits mid-transfer gives a reported failure and not a dead kwflash; a hung helper is detected; and --library reaches the helper.